Status messages in the main window are reported inconsistently. Each command writes to the status bar itself, and some also set the persistent status label by hand, so the two are easy to get out of step, and at least one place checks for a missing label while others do not. I want one uniform way of reporting: a short message plus an optional lasting label. Lock, unlock, password and auto-lock feedback should stay brief status-bar messages that never overwrite the note's status label. The wording and timeouts users see today must stay the same.

In the lock and security handlers, every outcome is reported by calling statusBar()->showMessage directly. The handlers are lockNow, unlockWithPassword, promptSetLockPassword, removeLockPassword, autoLockChanged and clearClipboardOnLockToggled. Success messages pass SuccessTimeoutMs. The failure messages, such as "Auto-lock setting failed: %1" and "Clear clipboard setting failed: %1", pass no timeout. None of these handlers touch m_statusLabel. Elsewhere in the window the same pattern appears with a second call to m_statusLabel->setText, and openFiles guards that call with a null check. The reporting logic is therefore copied at dozens of sites, and nothing keeps the bar and the label consistent.

I am moving all of this behind two helpers. The first is showStatus, which sets the label and shows a bar message; its one-text form uses the same string for both. The second is showPassingStatus, which only shows a bar message. In this file I use only showPassingStatus. I could have used showStatus for messages like "Unlocked" or "App lock password set", but the label describes the state of the current note, as in "Loaded", "Saved" or "Unsaved changes". Overwriting it with a lock or password notice would leave misleading text behind once the message fades. Keeping these bar-only matches what the code does today, which is the point of the refactor.

The main edge case is the timeout. Failure calls here pass no timeout, and with a bare showMessage that meant the message stays until something replaces it. showPassingStatus probably defaults the timeout to zero so this is preserved. I need to check its declaration rather than assume. Message text and the SuccessTimeoutMs argument stay identical at every site, including the two-way choices in autoLockChanged and clearClipboardOnLockToggled. lockNow calls cancelOpenDialogs before reporting; that order does not change. If the helper absorbs the null check on m_statusLabel that openFiles used to do, that only matters for showStatus, but I should make sure neither helper assumes the label exists during early startup. The other sources get the same conversion: clipboard, notes and file import.

A test should cover three things. After lockNow, the status bar's current message is "Application locked" and m_statusLabel's text is unchanged. A failing auto-lock or clear-clipboard setting leaves its message in the bar with no expiry, while success messages clear after SuccessTimeoutMs. The paired cases in other files, such as a save failure, still set the label and the bar to their separate texts.